The mixer sources wrap lines in a way that doesn't match the project's current formatting rules, with kernel tables packed two entries per line and short statements split. Reformat the float mixer file, and its siblings, so style stays consistent and future diffs stay clean, without changing any behaviour.

Right now kPortableKernels lists its eight portableKernel instantiations two per line. The static reference in chosenKernels is wrapped after the equals sign. That static picks the AVX2 set when floatmix::avx2Kernels() returns non-null and falls back to the portable table otherwise. None of this changes. The table is indexed by the combination of the three template flags, so the entries must keep exactly their order: the first flag toggles fastest, then the second, then the third. Giving each entry its own line makes that order easy to check by eye. Joining the chosenKernels initializer onto one line fits a wider column limit, which I infer from how the other lines wrap.

The int16 mixer and the portableKernel template definition get the same treatment. A wider column limit is probably what's driving all of this, so running the formatter across the tree is better than hand-editing. There is nothing new to test. Rebuilding and running the existing mixer tests is enough to show that the chosen kernel and its output stay the same.